The workbook reader and several neighbouring sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, and line breaks and ternary alignment vary from file to file. Every stray line makes later diffs noisier and review harder. The sources should be brought into line with the project's formatting so they look like they were all written to the same rules. Behaviour must not change: every message text, condition and return value stays exactly as it is. The change should be layout only.

In the workbook-kind detection and heading-lookup code, a few statements sit on single lines that are much wider than their neighbours. These are the constant that lists the readable formats, the two `unsupported` calls for .xlsb and .ods archives, the `WorkbookError` thrown when a heading is missing, and the `appendRecord` template declaration. The cause is probably that they were written by hand before the formatter settled the line width. Other files have the same problem: the BIFF8 reader has one-line `case` labels and a hand-wrapped nested ternary, the SQL statement builders wrap their concatenations in their own way, and the test corpus writer has long `runWriter` calls.

I am running the project's formatter and committing what it produces. I am not hand-tuning each spot. Hand-tuning would only drift again, and the formatter's output is the layout future edits will be held to. For the missing-heading error, that means breaking after `WorkbookError(` and letting the ternary hang. For `appendRecord`, the `template <class Cells>` goes on its own line. In the .ods case, the call wraps inside `QStringLiteral(`, so the long Chinese message stays one literal.

The main risk is changing meaning by accident. Splitting a `u"..."` literal would be harmless, since adjacent literals concatenate, but here I keep every message whole so the user-facing text is identical. I also check the formatter's output for the nested ternaries. The `fixedLength` chain in the BIFF8 reader and the `insertRow` ternary must keep the same grouping. Only whitespace moves, so precedence is unaffected. In the BIFF8 reader, the other cleanups are splitting the one-line `case` labels, rewrapping the `checkBof` error, and removing one stray blank line after the `using` declaration.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check. In particular, the reader should still produce the same error messages for .xlsb, .ods, non-workbook zips and missing headings. The corpus test's expected records should still match each writer's output.